The status bar's position panel only shows the line, as "Line 1", so users cannot tell which column the cursor is in. It should read "Line N, Col M", both counted from 1, and be wide enough to hold that text. The window is also getting a third tab. Today the status bar keeps messages for only two tabs, and every tab other than 1 shares tab 0's message. The new tab needs its own message, shown when it is current, so that switching tabs never shows another tab's text.

Right now `setLinePanel` takes only the line and writes "Line " plus the number into the fifth panel (index 4). That panel starts as "Line 1" and its minimum width is 12 digit widths. For tab messages, `setTabMessage`, `setCurrentTab` and the header's `tabMessage` each map a tab with `tab == 1 ? 1 : 0` into a two-slot `m_tabMessages`. A third tab would land on slot 0, overwrite the first tab's message, and show it when selected. The same ternary appears in four places, so the cleanest fix is one small private static helper that maps a tab to its slot. It keeps tabs 0 through 2 and sends anything out of range to 0, as the old code did for every tab other than 1. The array grows to three entries.

For the position I'm adding a column argument to `setLinePanel` and formatting with "Line %1, Col %2". The header gives the column a default of 1, so callers that pass only a line still build and show "Col 1". The editor's cursor-move handler probably needs to pass the real column, and I still need to check those callers. The initial text becomes "Line 1, Col 1", and the panel's minimum width goes from 12 to 18 digit widths so larger numbers don't squeeze the text.

Tests should pin down three things. The panel text should be "Line N, Col M" for given values, and "Col 1" when no column is passed. Each of tabs 0, 1 and 2 should keep its own message through `setCurrentTab`. An out-of-range tab such as -1 or 3 should fall back to tab 0's message.